The shared NLS object table and its reference count, slxlobj and slxlobc, are kept consistent only by convention. Nothing states what must hold between them, or how table slots may change. Nothing catches it when a code path leaves a stale pointer with a zero count, or a null table with a nonzero count. We want the rules written down at the top of the file, and we want debug builds to check them wherever the shared state is changed under the global lock. A slip in init or termination should then fail loudly, close to its cause.

Today make_shared sets slxlobj and bumps slxlobc. The paths through lxinitc, lxlinit, lxlfterm and lxlterm all touch this pair under the global lock, but no check ties the two together. The intended rule is that slxlobj is null exactly when slxlobc is zero. That covers both having no table and the case where lxlfterm(NULL) forgets one. The slot rules also live only in people's heads: slot 0 holds the boot block, a slot fills once under the lock, and slots are cleared only when the whole table is released through lxdunld. I want both rules written in the file header so later edits respect them.

For the runtime side I'll add a small predicate, shared_ok, that compares the two for nullness. I'll mark it [[maybe_unused]] so NDEBUG builds don't warn. I'll assert it just before lxlgunlock in lxinitc, lxlinit and lxlterm, and before the return in lxlfterm, which has no unlock at its tail. In lxlinit I'll also assert that a non-null result has slot 0 set, using lxlslot. That file needs <cassert>.

I'm choosing plain asserts at exit points over making make_shared and the release path validate themselves. The bugs I care about come from combinations of paths, so the checks belong where each path hands the state back. Asserting only at the end of each path lets a transient mismatch in the middle of a function pass. Tests should drive init, a second shared init, full term and lxlfterm(NULL) in debug builds, and confirm no assertion fires.